The header-line check that flags a type cut at a comma inside its parentheses counts open parentheses with its own private loop. The table grammar also has a rule for how deep a type's parentheses go. Two counts can drift apart, and then the diagnostic disagrees with the parser about what an unclosed type is. The check should use the grammar's own rule, so both always agree.

FejlecSorNyoma, when it receives an attribute and its type, skips the check if an error is already recorded. Otherwise it computes a local melyseg by adding one for each "(" and subtracting one for each ")" in tipus. An attribute name holding "," or ")" sets TIPUS_NELKUL. Otherwise, a positive melyseg sets VESSZOS_TIPUS. This counting duplicates knowledge that belongs to the grammar. If the grammar ever treats parentheses differently, for example inside quoted parts, this diagnostic would quietly diverge. I include "table/nyelvtan.h" and call TipusMelysege(tipus) in place of the loop, keeping the `> 0` test and the order of the two checks unchanged. I prefer this to keeping a second copy of the loop in sync, because one rule in one place is the point.

I still need to confirm that TipusMelysege takes a std::string or something tipus converts to. I also need to confirm it returns a signed depth where positive means unclosed, and how it treats a stray ")" that would make the running count negative. The header comment should say the depth comes from the grammar. Tests should pin down that "numeric(10" is reported as VESSZOS_TIPUS, a balanced type is not, and an attribute name with "," still gives TIPUS_NELKUL first.